The monthly weighing movement report can run to thousands of rows, and building it duplicates the whole listing in memory. With products as the grouping, the rows are copied so they can be sorted. In the analytic view by client or supplier, they are copied so a product label can be added to each row. The caller is done with the rows once the report is built, so these copies are wasted. The report should take over the caller's rows and work on them in place. Its output must stay exactly the same.

Today relatorioMovMensal takes its rows as a const reference to a QList<QVariantMap>. There are two paths. When grouping by product, it builds an order index from the first appearance of each CODPROD. It then copies the entire list into ordenadas, stable-sorts that copy by product order and FANTASIA, and hands it to monta. When grouping by client or supplier in the analytic view, it fills a second list, comProduto. Each row is copied by value, gets a PRODUTO field made from the trimmed CODPROD, a dash and DESCRICAO, and is appended. Both paths hold a full second list of maps next to the caller's, which is costly for large listings.

The caller, btnVisualizarClick, passes (*r)->linhas and does nothing more with it after the report is built. So the function can take the list by value and the caller can move it in. Then the sort can run on linhas directly. The PRODUTO insertion can loop by reference and change each map in place. The comProduto list and the final choice between it and linhas both go away, and monta always gets linhas.

I considered keeping the const reference and just reserving or streaming, but any change to the rows still needs a mutable copy somewhere. Taking by value makes that cost explicit and lets a move remove it. The function still works for callers that pass an lvalue: they pay one copy, which is no worse than now. Other callers, including tests, should probably be checked to see if they can move too. The header comment should say the rows are taken over, so nobody expects to reuse them.

Some edge cases need care. With the product grouping, the order index is built from linhas before the sort, so ordering by first appearance does not change. std::stable_sort on the list in place keeps equal rows in their earlier relative order, just as it did on the copy. In the synthetic view with client grouping, linhas is passed untouched, as before. In the analytic view, rows that lack CODPROD or DESCRICAO still get a PRODUTO value built from empty strings, the same as before. One point to check is that QList detaches on the first write. If the caller does not move, the first mutable access copies the list once, and that is correct.

Tests should pin down that the report output is unchanged for each grouping and both report types. That covers product order by first appearance with the FANTASIA tie-break, and the PRODUTO field in the analytic client view. They should also confirm that passing an lvalue list still works and leaves that list unchanged.